Searching across many pages spends too much system time opening and reading page files. Each open currently pays for an extra kernel call to make the descriptor blocking, and reading a page takes two reads, one for the header and one for the text. Cut that per-file overhead. Anyone who takes a descriptor from the file wrapper must still get a blocking one, and FIFOs must still be refused without the open ever waiting on them.

Right now the ReadableFile constructor opens with O_NONBLOCK. Once the descriptor is open it clears that flag with F_SETFL, so the descriptor that gets handed on is a blocking one. For a regular file the clear does nothing useful during our own reads, because those reads never block anyway. A search opens thousands of pages, though, and that one call per open adds up. My plan is to leave O_NONBLOCK set while we own the descriptor and clear it only in release(). If F_SETFL fails there, I close the descriptor and return -1. That keeps the promise to the caller, and a failure simply looks like there is no descriptor.

readPageInto also does a header read and then a separate text read. I'll read the whole file in one go into page.text, copy the header bytes out, decode them against file.size(), then drop the header units from the front and trim to min(remaining, units*2). An unusable header clears the text. This needs tests in two places. The release test should check that the descriptor is blocking with F_GETFL and that a read returns the 4 bytes written. A FIFO under the name should still come back Refused and not hang.